The filters run the flush of small values on every output, and that flush sits on the feedback path. It costs time even though for nearly all audio it leaves the value unchanged. I want the scalar filter and the SSE2 and AVX2 lockstep filters to skip that work when no value can be changed by it. Their outputs and states must stay bit-for-bit identical to the plain filter, including zeros, denormal-range inputs and values near the point where the flush starts to act.

Today the lockstep kernel computes y as roundToFloat(roundToFloat(s) + offset) - offset for every lane on every sample. The scalar flushStepsKeepingDouble does the same steps. Both lift the rounded float by kDenormalOffset, round to float, and subtract the offset in double. The reasoning in the other file's comment is that for |f| ≥ 2^-48 the double spacing around f is at least 2^-100, so adding and removing 2^-103 gives f back. A zero of either sign comes out as +0. So the flush only matters for values with 0 < |v| < 2^-48, and below that bound it must still run.

The vector kernel can't branch per lane cheaply, so I want one test per vector. It answers whether any lane holds a nonzero magnitude below the limit. If none does, every lane takes the fast result rounded + 0, and adding +0 turns −0 into +0 as the flush would. If one does, the whole vector takes the full steps, which are exact for all lanes anyway. I add anyNonzeroBelow to both Sse2Lanes and Avx2Lanes. It clears the sign bit with andnot of −0.0, then ANDs a less-than-limit compare with a greater-than-zero compare. The AVX2 version uses the ordered compares _CMP_LT_OQ and _CMP_GT_OQ. A NaN fails both compares, so it takes the fast path. I still need to check that the full steps don't treat NaN any differently.

The test should compare Biquad::process and the lockstep filters against a plain reference that always runs the three steps. It checks both outputs and states. Its input scales should include values around 2^-48, such as 4e-15 and 1e-14, along with tiny and zero inputs.